When the game window opens, the area below the room, which no frame ever draws into, can show garbage pixels instead of black. Under sdl12-compat the screen surface arrives holding whatever was in memory. The window should open fully black no matter what that memory held, as it did with classic SDL.

Rendering clears only the top rows each frame; an existing test already checks that pixels at row 600 and at 1023,767 stay 0xffffff after render. Nothing is drawn below the room, so those rows keep whatever the surface held when GameMain::InitGame created it. Classic SDL zeroed that memory, but sdl12-compat does not, so leftovers show up. The simplest fix is to black the whole screen once in InitGame, just after the failed-mode exit path, with SDL_FillRect over m_pScreen and a null rect. Widening the per-frame clear would be the other option the code suggests, but the lower rows are meant to be left alone, and the existing test relies on that. One fill at startup is enough.

The test has to make stale memory likely, or a fresh zeroed page would hide the bug. I fill new allocations with mallopt(M_PERTURB, 0x5A) around InitGame and turn it off afterwards. Then I scan every row by pitch, mask to the low 24 bits so alpha or padding bits don't count, and expect zero lit pixels.